The startup prefetch of the first unit only reads and inflates the file on the worker thread. Parsing the sections still happens on the main thread while the user waits for the lesson window. Move that parsing to the worker too, so the window appears sooner. A unit that fails to parse must still leave the loaded unit untouched and report as an ordinary load does.

Today LoadUnitData checks the directory, then unscrambles and parses each section and writes it straight into LoadedUnit. For that reason the prefetch hands back only an inflated QByteArray, and all the parsing runs on the main thread. It also means a section that fails halfway leaves LoadedUnit partly overwritten. I'll split the work in two. ParseUnitData builds a local UnitCards array and returns nullopt at every failure point that used to return UnitUnreadable. It touches no shared state, so the worker can call it. TakeUnitCards then moves the cards into LoadedUnit and reports the per-section splash progress, which has to stay on the main thread.

LoadUnitData becomes parse-then-take. That keeps its result codes unchanged and makes the commit all-or-nothing. The UnitCards alias moves into the LoadedUnit header so that the loader, the prefetch and the unit builder share it. The prefetch stores cards instead of plain bytes, and LoadUnit passes them straight to TakeUnitCards. Tests should check that a malformed section leaves LoadedUnit unchanged. They should also check that a prefetched unit gives the same cards as a direct load.